A point's history can be fetched today, one row per observation term carrying that term's layer values and echo top. It cannot be looked at the way a vertical section can, though. I want a time-height picture of a point's history: one column per term, with the terms labelling the horizontal axis. Hovering over it should give the same kind of readout the section gives, naming the term, the height, the value of the layer under the cursor and the echo top. Forecasters need this to see how the vertical structure at a single site changes over time.

The section renderer already draws what I need. It hands DrawColumns a vector of SectionSample (each with distanceKm, layers and top), a SectionFrame built by SectionFrame::Of from width, height and a span, and a ColumnAxis with a title and names. SectionReadout turns a cursor position into text. It rejects empty samples, distances below -0.5 and negative heights, rounds the distance to a sample index, and builds "N км, высота H км". It adds the layer value when the floored height is between kFirstHeightLayer and kLastHeightLayer (writing "нет" when the value is absent), then the top in metres when there is one, and finally the sample's coordinates as degrees and minutes.

A HistoryRow has the same vertical content (layers and top), so the simplest route is to turn the rows into SectionSample columns and reuse DrawColumns as it is. HistoryColumns places row i at distanceKm = i and leaves the coordinates at their default, since the history is for a single point anyway. HistoryAxis titles the axis "Срок" and uses each row's term as a name. I could write a separate time-height drawer, but that would duplicate the cell colouring, the layer scale and the frame, and the two pictures would drift apart.

DrawHistoryImage follows DrawSectionImage's shape: a white RGB32 image of at least one pixel each way, and a Canvas scoped so it finishes before the image is returned. The span is rows.size() - 1, but with one row (or none) that is zero, so I use 1.0 instead to keep the frame from collapsing. Because that choice is mine, a test should cover the single-row case and check that the image comes out at the requested size with the column drawn.

The readout is the part worth factoring. Both pictures map x to an index among columns at 0, 1, 2, … and describe the column under the cursor the same way. I pull the bounds check and rounding into ColumnUnder, which keeps the existing rules: x must be at least -0.5, height must be non-negative, and the rounded index must be below the count. I pull the height, layer and top text into ColumnText, which now starts with "высота". SectionReadout then puts the distance before that text and the coordinates after it, and its output should come out unchanged. HistoryReadout puts "Срок <term>, " in front instead. Both helpers stay in an anonymous namespace, because only these two readouts use them.

The header gains an include for products/point_history.h and declarations for the four new functions. The widget that shows a point's history probably needs to call DrawHistoryImage and HistoryReadout, turning the cursor position into a column coordinate with the same frame. That mapping still needs a look where the picture is hosted.

Tests should pin down several things. SectionReadout's text must match its previous output exactly for a sample with and without a top, and in and out of the layer range. HistoryReadout must give the term and the layer value for a cursor over a column, "нет" for an absent layer value, and an empty string for x below -0.5, x past the last column, a negative height and empty rows. The x = -0.5 boundary should map to column 0, and the midpoint between two columns should follow lround.